Creating entries from a numbered path template misbehaves when the creation limit is very large. The preview tries to list every planned path, so entering a big number can stall the window and use a lot of memory. A real run then starts, fills the target disk's file and folder slots, and fails part way through, leaving a mess behind. I want the preview to stay quick whatever the limit is, and to say how many entries there are in total. When the target disk clearly cannot hold that many new entries, the user should be told before anything is created, and creation should not start.

Today `plannedEntries` builds the whole plan as a vector up front. For a dynamic path it runs from 1 to `createLimit` and substitutes each number into the template with `replaceAll`, so a large limit means that many strings sit in memory at once. `listPlannedEntries` then adds one status row per entry and returns the count as an `int`. `createEntries` loops over the same vector. Nothing checks, before the first entry is made, whether the target can take that many new files or folders.

The fix for memory is not to build the numbered case at all. Each numbered entry is the template with `*` replaced by its index plus one, and every entry shares the folder/file kind, so it can be produced on demand. I will put the planning behind a small `EntryPlan` object. It parses the separator-split list exactly as before and stores it. For the numbered case it stores only the template, the kind, and a size clamped at zero with `std::max`. `at(i)` then either indexes the list or formats entry i. I will keep `plannedEntries` as a thin wrapper that walks the plan, because other code probably still uses it. `createEntries` will ask for each entry inside its loop, so the checkpoint and stop behaviour do not change.

For the preview I will cap the rows at `kPreviewedEntries` and add one closing row that states the total and how many are listed. The count becomes `long long`, since a limit past `int` range would otherwise wrap. Callers of `listPlannedEntries` need to be checked for the new return type.

For capacity I considered just letting creation fail when the disk runs out. That is what happens now, and it leaves a partial run behind. Instead I will add `planProblem`. It only applies to a numbered plan with a positive limit and an absolute template. It takes the part of the template before the first `*`, walks up with `folderOf` to the nearest folder that exists, falling back to "/", and asks the file system for `freeEntries`. That is a new virtual. The Linux version reads `statvfs` and returns `f_ffree` for root and `f_favail` otherwise. It returns -1 when the count is unknown, for example btrfs reporting zero total entries, and the default base implementation also returns -1. A negative room, or a limit no larger than the room, gives no problem, so unknown file systems are never blocked. A template with no `*` goes through `find` returning npos, so the whole path is used and its parent folder gets checked. That is harmless. When there is a problem, the preview shows it in place of the total row. `createEntries` records it through `runCounters().addFailure`, shows a balloon, and returns 0 before clearing the list or changing the run state.

The check is only a forecast. Other writers can use up the free slots in the meantime, so failures during the run still have to be reported the way they are today. The list mode (not the numbered path) never triggers the check, because its size is bounded by what the user typed.

Tests should cover several things. A numbered plan larger than `kPreviewedEntries` should show exactly that many path rows plus the summary row, and the returned count should equal the full limit. Entry i should be the template with i+1 substituted. A negative limit should give an empty plan. Against a small mounted file system, possibly through the test helper that mounts a sized tmpfs, a limit above the free entry count should be refused with nothing created and the problem reported. A limit within the count should proceed as usual.